The helper that checks whether paths exist, or are folders, off the window thread is moving in with the rest of the I/O code under clearer names. The save-as-text and export paths still use the old lookup type, header and answer names, so they will no longer build once it moves. They need to take the relocated lookup's options and read its answers. Behaviour must stay exactly the same: the window keeps yielding while the target is checked, and a check that never answers is still reported as a failure, never treated as "file absent".

Right now `targetFound` builds an `ItemLookup` over the encoded path with the `ItemLooks` passed down from `saveResultsAsTextFile` and `exportList` through `saveList`. It awaits the lookup while calling `desktop.yieldToEventLoop()`. Then it maps `Answer::Exists` to true and `Answer::Missing` to false, and throws `Failure::fromErrno(ETIMEDOUT, path)` for anything else. `saveList` runs that check inside `trap.step(120, ...)`, so a failure is reported like a failed open and nothing is written.

The need comes from the lookup machinery itself. It now lives in `io/Lookup.h` as `Lookup`, takes `LookupOptions`, and its positive answer is `Found`. Other users are moving the same way. The folder-list hooks get their options from `folderLookup()`, and `sortStartFolders` builds options with `folderLookup(patience)`, overrides `call`, and uses `lookUp`. This file has to follow: the parameter type and name change along the whole chain from the two public entry points down to `targetFound`, and the switch reads the new answer names. I could leave a compatibility alias for `ItemLooks` and `Answer::Exists`. But that keeps two vocabularies alive for one concept, so I'd rather rename outright. I also rename the parameter from `lookAtTarget` to `lookupTarget` to match the type.

The one thing I must not disturb is the default branch. Any answer that is neither `Found` nor `Missing` still has to throw ETIMEDOUT. Otherwise a stalled lookup, such as on a hung network mount, would quietly skip the replace question and overwrite a file. I keep that explicit default rather than listing every remaining enum value, so any answer added later also ends up as a failure. The comment above `targetFound` needs rewording to talk about the I/O threads and a lookup, not a helper and a look.

Elsewhere, the header declaring `saveResultsAsTextFile` and `exportList` probably still names `ItemLooks` and includes the old header, so it needs the same change. Their callers, probably in the main window wiring, need a look too, since they construct the options they pass in. Tests should check three things through the entry points with an injected lookup. A found target leads to the replace question. A missing target skips it. A lookup that never answers within its patience surfaces as a failed step with nothing written, and is not treated as absent.